Drawing list cells is slow because the style lays out each cell's text several times. Plain one-line text cells should draw faster but still look exactly as the style would draw them. If the font, palette or style later changes, whether the faster drawing still matches has to be decided again.

Today ListView::changeEvent only reacts to FontChange and StyleChange. It resets dataCellMargins_ and calls refreshNeeds() so the text widths get measured again. The delegate is about to cache, once per look, whether its quick text painting matches what the style draws. That answer depends on the font, the style and the palette: a style sheet or a new palette can change how selected or hovered items are painted. So the view has to clear the cached answer whenever any of these three change, and the delegate exposes lookChanged() for that.

A PaletteChange does not alter text widths. So I keep the margin reset and refreshNeeds() limited to font and style changes, and I tell the delegate in a separate check. Reading the event type once keeps both conditions readable. A test should change the palette, or set a sheet that styles the items, after the first paint. It should then confirm that the cells still match the style's own drawing.